Several places in the codebase open a file for reading in the same careful way: non-blocking, so a FIFO or device under that name cannot stall the caller, then fstat, then a check that it is a regular file. The file I/O module does this for its own readers, but the sample reader in discovery and the transcript reader in ingest each repeat the open and stat by hand. Those copies can drift apart. One shared way to open a regular file is wanted. It must also give callers the full file status, because the transcript reader needs it to identify the file.

Right now the file I/O module has a private `RegularFile` holding a `UniqueFd` and a `size_bytes`. It also has an `open_regular_file` in an anonymous namespace. That function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat, and rejects anything that is not S_ISREG. A directory is reported as is_a_directory and anything else as invalid_argument. `read_regular_file` and `read_regular_file_prefix` use it and read `size_bytes`. Meanwhile `read_sample` in discovery and the transcript reader's own `open_regular_file` each run the same open with the same flags, then fstat and S_ISREG. That is three copies of one guard.

The simplest fix is to move the struct and the function out of the anonymous namespace and declare them in the module's header. Keeping only `size_bytes` would not work, though. The transcript reader builds a `model::FileIdentity` from the whole `struct stat` through `identity_of`. So the struct will hold the full `struct stat status` instead of the size. Storing the stat once means no caller has to fstat again. Inside the module I'll add a small `size_of` helper in the anonymous namespace that casts `st_size` to `std::uint64_t`. That keeps the two readers' size checks and buffer sizing the same as now. The header will need `model/unique_fd.hpp` and `<sys/stat.h>`. I'll move the doc comment about not blocking and about the two error causes onto the declaration there.

At the call sites, both `read_sample` and the transcript reader's `open_regular_file` will call `model::open_regular_file` with an ignored `std::error_code`. Neither reports the cause today; both just return none. They will read through `file->fd`, and the transcript reader will move `file->fd` out and pass `file->status` to `identity_of`. After that, `<fcntl.h>` is no longer needed in the transcript reader and can go. `<sys/stat.h>` and `<unistd.h>` stay for now, but whether each is still used needs a look. Discovery's own includes also need a look. Both files will need to include `model/file_io.hpp`.

Behaviour should stay the same: same open flags, same regular-file test, same error codes. Tests should check that a directory gives is_a_directory. They should check that a FIFO is rejected with invalid_argument and does not hang. They should check that a regular file returns a status whose size matches what was written. They should also check that the transcript reader's file identity and the discovery sample reads behave as before.